Every sized font face allocates a flat lookup table covering all 65536 Shift-JIS codes the first time a glyph is requested. That is about 512 KiB and many page faults per face, even though a face only ever touches a handful of lead bytes. Memory and first-use cost per face should drop while per-character lookup stays cheap.

Right now glyph_get checks whether SizedFace::by_code is empty and, if so, resizes it to 65536 null pointers. After that each lookup is one indexed load, and a miss calls glyph_make and caches the pointer. The cost is the up-front table: 65536 pointers per face, touched by zeroing, which on 64-bit is 512 KiB. Real text uses only a few lead bytes, so almost all of that is wasted.

I'll split the code into its high and low byte. The top level becomes a fixed array of 256 owning pointers to 256-entry pages. A page is allocated the first time its lead byte is seen, and make_unique value-initialises it to nullptrs. A lookup now costs two loads, which is still fine per character, and each page is only 2 KiB. A hash map is the other option the code suggests, since glyphs already lives in an unordered_map. I prefer pages because their lookup stays branch-light. Caching the pointer still relies on glyph_make returning a reference that stays stable, and the glyphs unordered_map keeps element references valid across rehash, so that holds. Code 0 lands harmlessly in page 0. I need <array>. A test should check that repeated glyph_get calls for the same code return the same address, and that codes in different lead-byte pages both resolve.